GIF support in TImageIO is a stub today. Loading a GIF from a file or a stream reports that no reader exists and returns 0. Saving to GIF reports that no writer exists. Content detection only checks for the "GIF8" signature. Users need GIF files to open.

When a frame index is requested, an animated GIF should show that frame as it really looks. That means the earlier frames are composed on a canvas the size of the logical screen, and each frame's disposal method is honoured. Loading should report the frame count and offer the transparent or background colour. Saving to GIF should work through the usual file and stream paths.

Right now LoadFromFileGIF and LoadFromStreamGIF call NoReader and return 0. SaveToFileGIF and SaveToStreamGIF call NoWriter. IsGIFContent peeks four bytes and compares them with "GIF8". The GIF codec layer now provides ReadGIF, WriteGIF and IsGIFStream, so the work in this file is mostly wiring. The one real design question is animation.

As I understand it, ReadGIF decodes one image block, picked by p.fGIF_ImageIndex. It fills count, the frame's position (fGIF_XPos/YPos), the logical screen size (fGIF_WinWidth/WinHeight), the disposal action and an optional transparency mask. Returning only the wanted block would give a partial patch for any frame past the first. So I rewind the stream to its start position and read frame 0, then 1, and so on up to the wanted index. I compose each onto a px24RGB canvas with an alpha channel. Re-reading the file from the start each time costs more than a streaming decoder would, but it reuses the reader as it is. Keeping state across calls inside the codec would be a bigger change.

Composition works like this. Before drawing frame i, I apply the previous frame's disposal. For ioGIF_DrawBackground, I fill the previous rectangle with the background colour and set its alpha to 0. For ioGIF_RestorePrev, I restore a saved copy of the canvas. I take that copy only when the current frame asks for RestorePrev and isn't the last one. Otherwise I'd copy the canvas every frame for nothing. The canvas is allocated at the larger of the screen size and the frame size. It grows if a later frame is bigger than the screen. DrawFrame clips to the canvas, copies only opaque pixels, and keeps the larger alpha value. A single-frame file skips the canvas and hands the frame over directly. In both cases the result goes back to the pixel format the reader produced, so a paletted single frame keeps its format.

There are several edge cases. If a frame fails partway, I keep what was composed so far rather than dropping everything. If a file has no frame to show, it loads nothing and sets fAborting. Progress is reported at the end of each frame. When a later frame is wanted, the per-frame reads use a quiet progress record so the bar doesn't restart with each frame. PreviewOnly reads only the info with a scratch bitmap. I restore p.fGIF_ImageIndex to the caller's value afterwards, because the loop overwrites it. The returned count is the frame count. After loading I apply the usual DPI handling. The offered background is the transparent colour when fGIF_FlagTranspColor is set, otherwise the GIF background. EndOperation has to run on every exit, so I use a small RAII guard.

LoadFromFileGIF opens a TFileStream. If opening throws, it still ends the operation before rethrowing. It sets fFileName after the stream load, because the stream path clears it. Saving goes through SaveFileWith and SaveStreamWith with WriteGIF. IsGIFContent now defers to IsGIFStream so detection and the reader agree.

Tests should build GIFs byte by byte with the builder helper, including multi-frame files with offsets, disposal 2 and 3, and local tables. They should check the pixels of the composed frame N against an independent decoder. They should also pin down that a single frame keeps its pixel format, that the count is correct, that fGIF_ImageIndex comes back unchanged, and that a truncated later frame keeps the canvas composed so far.